When a project archive lacks a node file that its structure names, the designer opens the project without that node and its devices and says nothing. The user keeps working and, on the next save, the smaller network is written over the original file, so the loss becomes permanent without the user ever knowing. The same happens when a project is recovered after an unclean end. Such a project should still open with whatever did load. Once it is on screen, a warning should name each file that could not be read and explain that saving will write the project without them.

Today `ProjectCommands::OpenProject` runs `m_project.Open` under `runShowingError`. If the project ends up open, it shows the project windows under the file's caption and returns true. `RecoverProject` does the same with `m_project.Load(100)` and the designer title. Neither path asks the project whether everything loaded. The model side is gaining a record of unread files. `TProject::unreadFiles()` returns a `PartialLoadReport` whose entries pair a stored path with a reason such as missing, parent missing, bad file name, listed twice or wrong place, and the report also renders text. The TProject test is explicit that the model itself shows nothing: "the designer tells the user, once the project shows". Telling the user is therefore the designer's job.

The fix is a small step, `tellUnreadFiles`, called right after `showProject` in both the open and the recover path. When the report is not empty, it shows one message box with the report's text, a warning icon and an Ok button, captioned with the window's current caption. I want it after the windows open so the user sees the project behind the warning. I want it to be a plain notice, not a question: the project stays open, and saving remains the user's choice. Refusing to open would throw away everything that did load. Offering to save would push toward the very overwrite this is meant to prevent.

In the test file I first tighten the existing round-trip test. After `NewProject`, I clear `dialogs().shown` so that only boxes raised by the open are counted, then assert that `shownTexts()` is empty. A project that loads whole must open without a box; a warning on every open would teach people to click past it.

The new test builds a real damaged archive instead of faking the report. It adds a controller and a bus unit named "Блок" through the node type's `CreateNode`, saves to "сеть.orp", and copies the working folder with `cp -a`. It then deletes the bus unit's node file from the copy, located with `Paths::joinStoredPath` from `GetNodeDir()` plus the file's name part, and repacks the copy with `ZipWriter::packFolder` as "повреждённый.orp". Answering No to `NewProject` discards the current project without a save prompt getting in the way. The expected warning is spelled out in full: "Проект загружен не полностью. Не удалось прочитать:", then "Файл не найден:", the indented stored path of the lost file, and "При сохранении проект будет записан без них." Pinning the exact text keeps the designer and the report's wording in step.

Two rows share the same checks. The open row picks the damaged file and expects a single warning box captioned "повреждённый.orp : ОРНИКА - Зодчик". The recovery row ends the run, copies the damaged folder back in as the working folder, starts a new run, answers Yes, and calls `openFirstProject`. Here the boxes are the recover question followed by the warning, and the caption is `kTitle`. The order of the two boxes matters because the warning has to come after the user has agreed to recover.

For each row I check the following. The project is open. The network still holds its one controller, but with no children. The shown texts match the row exactly. The last box has the warning icon, and its caption equals both the row's caption and `m_windows.shownCaption`. Checking the caption against the window ties the box to the project the user is actually looking at. `ASSERT_FALSE(dialogs().shown.empty())` guards the `back()` calls.